When the page setup has the second address turned off but the page number or the time turned on, the number and the time print up in the header instead of on the footer line. They belong on the footer's first line whether or not the address is printed.

In AppendFooter the footer's vertical position is only set inside the branch that prints the Address2Memo lines. That branch ends with a <gotoy 1>, which probably brings the cursor back to the footer's first line. The page-number and time outputs that follow only set <curx>. So when the address is off, nothing moves the cursor down, and both items land wherever the cursor was last placed, which is in the header.

The fix is an else-branch. When the address is skipped but PageNumberCheck or TimeCheck is on, it sets the vertical position explicitly with <cury>. The value is the page height 297 minus the bottom margin n.BM and the footer offset f, the same footer line the address branch returns to. I keep the guard on the two flags so that a footer with nothing in it emits no stray cursor move. The address path stays as it is.

A test should clear Address2Check in the existing footer test. It then checks that the three entries after the body box are <cury 274>, the centred <curx 103>&pagenumber;, and the time at <curx 175>.